The core object still exposes its selection state as loose public fields: the selected items, the focused item, its index, and the hovered item and part. Any window code can read them and could also rewrite them behind the core's back, which risks the focus index and the focused item falling out of step. I want that state gathered into one place the core owns and other code only reads, with changes made through the core's own selection calls. The main window's file actions (delete, rename, move/copy, properties, wallpaper, browse) must keep behaving exactly as now.

The file actions in TFMain reach straight into the core for selection state. actFileDeleteExecute reads FCore->Selection as a plain std::vector, checks its size, iterates it and copies it. actFileRenameExecute tests FCore->FocusIndex and FCore->Focused. MoveOrCopySelection, actSetWallpaperExecute, actFileExploreExecute, actBrowseToParentExecute and the lambdas for properties and browse-to-containing all dereference FCore->Focused or FCore->Selection directly. Nothing in this file writes those fields. The only change it makes goes through C.SetSelection, when delete trims the selection down to the items the grid actually shows. Even so, the fields are public and writable, so the only thing keeping focus, focus index and selection consistent is discipline.

I am moving that state behind a single accessor on the core, an object that answers Items(), Focused(), FocusIndex(), Hovered() and HoverPart(). Writes stay with SetSelection, SelectIndex and SetHover. I could instead put separate getters for each field on TVireldo. That would spread five related readers across an already large class, and it would leave the state itself sitting among the core's other members. Grouping it makes the invariant belong to one piece that can be reasoned about and tested alone. In this file the move is mechanical: every read of Focused, FocusIndex or Selection becomes Selection().Focused(), Selection().FocusIndex() or Selection().Items().

A few spots need care. Delete and MoveOrCopySelection deliberately copy the selection into a local vector, because deleting or moving changes the core's lists. Items() probably hands back a reference, so those locals must stay declared as values, not references, or the loops would walk a vector that shrinks under them. Rename has the same concern with the dialog. It records the focused item, runs the modal dialog, and then compares Selection().Focused() against &Item to detect that the item left the view. That comparison has to read the current focus after the dialog, not a value cached beforehand, and the repeated accessor calls do read it fresh. In delete, the single-image path still takes Selection().Focused() in viewer mode and Items().front() otherwise, and the "Single && !One" guard remains. Browse-to-containing still checks for exactly one item before front().

The move/copy path picks a start folder from the focused item if it is among the copied items, else from the first copied item. That logic stays as it is; only the reads go through the new accessor. The repeated Selection().Focused() calls are a bit wordy, but they are cheap reads. Keeping them inline makes the changes easy to check against the old code.

Other call sites must follow in the same step, or the build breaks. The hover handling in ConnectActions and CoreHoverItem read Hovered and HoverPart. CoreSelectionChanged, ShowCategoryChecks and CoreListChanged count and walk the selection. The organiser actions (category copy/paste/clear, convert, FocusGrid, find-similar enabling) do too. The tag filter result enum is also referenced by a qualified name in actCatSearchExecute, and it probably needs adjusting if it moves out of the class. The viewer wiring tests compare Core().Focused against items and need to read focus the new way.

Tests should pin down that behaviour is unchanged. Enter opens the viewer on the focused item, and Escape returns with the same focus. With nothing focused, Enter opens nothing. Delete still acts only on visible selected items. Rename still aborts if the focused item changes while the dialog is open. Move/copy still works from a copy of the selection taken before files move.